The "every species pair variable" parameter setup is copied by hand in more than one place: the 700 test defaults and the Variable benchmark parameters. The copies can drift apart. One shared definition of that setup is wanted, so the two configurations stay identical where they are meant to.

VariableEveryPair700 sets Maxspec to MaxSpecies. It then loops over species 1..MaxSpecies. For each species it makes the diagonal outcome {0,0,100} and every off-diagonal pair variable {-1,0,0}. It sets growth rates {-1,30,90}, a variable outcome vector {0,100,0,100}, recruitment 0.5 and mortality 0.01. It sets MortalityVector[0] to 1.0 and calls UpdateGRateFractions. The Variable(side, generations, species) builder has the same loop, driven by its species count. I plan to move this into one helper in the shared header beside Defaults700, taking the ParameterSet and a species count. The helper also sets Maxspec, so neither caller can forget it.

Each caller keeps only its own settings. Here that is RecruitType, Influx, and the OTC and GR mutation values. Variable keeps only its OTC mutation values. Order matters: UpdateGRateFractions must still run after the growth rates are written, and the helper keeps that order. A test should check that VariableEveryPair700 gives the same ParameterSet as before, and that Variable with a given species count sets exactly species 1..species.